The distributed-bank test for the language table only checks TabellaLingue() against the edition's table when a build flag for the lingue library is defined. Otherwise it just records a failure saying the library was not built. The lingue library should always be part of the build. The test should always run the real comparison rather than depend on the flag.

The test file includes lingue.h only under ZEL7_HAVE_LINGUE. Inside LanguageTableHasTheEditionsSize, it compares TabellaLingue() with tabella only when that macro is set. Otherwise it calls ADD_FAILURE with "the library zel7_lingue was not built". The size check against Edizione::kNumeroIDLingue and the check that every character is one of I, F, S, T run either way. So a build without the flag still compiles and then fails at runtime. That fallback only makes sense if the library is optional, which it should no longer be.

I am dropping both conditionals. The include becomes unconditional and the equality assertion always runs. This means the build must always build zel7_lingue, link it to the test target, and make its header available. I still need to check the build scripts, and they probably need to stop defining ZEL7_HAVE_LINGUE. Any other uses of that macro elsewhere also need a look. The test itself should keep asserting that TabellaLingue() equals the table exactly.